Sending mail with large attachments means the whole message, every attachment base64-encoded, is built in memory before any of it goes out. The attachments are first loaded whole into memory as well. Big files therefore take several times their size in RAM. A part should be able to name a file on disk, and its content should be read only while the message is uploaded, in pieces.

Today MimePart carries its content in data, and MimeMessage::ToBytes hands the whole message, lines ended by CRLF, to SmtpSender::Send as one string_view. In NewAttachment the part's bytes go to GMime as a memory stream and come back base64-encoded inside that string, so the file, its encoding and the full message all sit in memory at once. I am giving MimePart a file path that is used when building, with data ignored. The message is then split into a frame, the text GMime writes without the file content, plus holes that record the offset in that text where each file's base64 lines go. I keep GMime writing the headers, boundaries and encodings rather than writing my own multipart code. For each file part, GMime encodes 45 random bytes. That gives exactly one base64 line, which I find again in the output and cut out, recording its offset. Randomness keeps the line from showing up by chance anywhere else in the text.

SendMail then builds an upload that reports its total size and fills buffers on request. A new Send overload in SmtpSender takes a size and a reader. Holes must stay in message order and match the markers given in order in NewBody. A file that cannot be read makes ToBytes throw SystemError, so its comment must say so. Tests should check that ToBytes equals the frame with each file's encoded lines put back at its hole. They should also cover an empty file, a file whose length is not a multiple of three, several file parts, and parts that mix data and files.